Every SetSection reads the catalogue file from disk: it opens the file, runs a binary search over byte offsets, and checks row order once per version of the file. Repeated lookups should be answered quickly, from memory and from several threads at once. A lookup must still reflect the file as it stands at that moment, even when the file is edited, replaced or removed.

Today ReadSectionFromFile opens the file for each read and narrows it with SearchSorted. It records, per version of the file (inode, size, modification time), whether the rows are in order, so that a miss in an ordered file is conclusive. Blank lines complicate this, because a blank line sorts before every name. BlankLinesAmongOrderedRowsDoNotHideRowsReadByPath exists to prove that the rows next to a blank line are still found by path. I am moving reads by path to a parsed copy of the whole file, kept in memory and shared between threads. One stat per read compares device, inode, size, modification and status-change times, and the file is read again when any of them differs. That makes row order, and the blank lines, irrelevant for reads by path. The blank-line test then no longer pins anything particular to that path, so I drop it rather than keep a test of behaviour that is gone.

The shuffled-rows test stays because it now checks the refresh: the first file is cached, then a shuffled file with alternating CRLF and LF endings replaces it at the same path, and every row must still match a fresh stream read. Its comment should say that the file is kept in memory and must be read afresh, instead of talking about order checks. Other tests are worth considering. Duplicate names should resolve to the first row. Concurrent reads should be exercised. A replacement that keeps the same size and mtime should be caught through the inode or status-change time.